The report formatting code for the scales tool has many lines that run past the column width the rest of the project now keeps. Long string concatenations and calls sit on single lines that are hard to read side by side and do not match how the neighbouring sources are laid out. I want this file brought into line with the narrower layout so it reads like the others. The printed report must stay exactly as it is, character for character, because users and tests compare it as text.

The file builds the text report in two places: format_scale, which writes one scale's items, its alpha, lambda6, omega total, inter-item correlations, score mean and sd, notes and the per-item table; and format_scales_report, which writes the header, where the items came from, how reversed items are treated, each scale, the omega section and the scores file line. Several statements here are single lines longer than the width the project now uses: the push_back of item names, the wrapped call for a scale's item list, the scale score line, the name computation in the item loop, the header concatenation, the "Items from" sentence, the "Left out, largest |loading|" call, the nominal range line, the one-factor omega line and the scores-file line.

Nothing is wrong with what the code does; the need is consistency. The other sources in the project are being rewrapped to the same width at the same time (the data file reader, the run function, the score writer), so leaving this file at the old width would make it the odd one out and would keep the formatter reporting differences on every run. I rewrap only; I do not rename, reorder or change any expression.

I lay the breaks out the way the formatter would, not by hand-picked style: break after a binary + and align continuations under the first operand, move an over-long right-hand side of an assignment or += onto its own line with a deeper indent, and put the body of a single-statement if on the next line rather than splitting its expression. For the two-line literal about two group factors, the adjacent string literals move as a block under the += so they keep reading as one sentence. I could instead split some long strings into shorter literals, but that risks altering spacing in the output and changes more than the layout, so I leave every literal's text alone.

The edge cases are about output, not input. Adjacent string literals concatenate at compile time, so in the "Items from" sentence the literals ending in ",\n" and starting with "  if at least " must stay adjacent with nothing but whitespace between them, and the + minimum + that follows must keep its place. Each line I touch must keep every operand and every "\n" in the same order, with the same spaces inside quotes. The conditional on results.scales.size() choosing " scale" or " scales" keeps its parentheses so precedence does not shift. Brace-less if/else around the nominal-range branch must still pair with the right else once the if body spans two lines.

No other file depends on this layout, and the signatures of format_scales_report and format_scale stay as they are, so no caller needs to change. The project's formatter configuration presumably already carries the narrower width, since the other sources follow it; it still needs a look to confirm that running the formatter over this file produces no further differences.

A test should pin down that the report is byte-identical: a golden comparison of format_scales_report for a keys-file run and for a pattern run with turned factors, items below the minimum and single-item factors, with nominal and observed reversal ranges, with one and two omega factors, and with and without a scores file. If those outputs match what the tool printed before, the rewrap is purely cosmetic.